The request types the page sends (the job, its source video and its option groups) live in the video namespace, even though they describe the incoming request as a whole and not the video. They belong with the request reader instead. The filter builder and the argument builder should take them from there without changing any filter or argument output.

The video filter builder takes a video::PrepareFFmpegRequest, reads request.video as a video::VideoInfo and request.options as a video::FFmpegOptions. add_fades takes a video::VideoEffectsOptions. The request structs now sit in the rw::request namespace, next to read_prepare_ffmpeg_request and read_video_info. So every qualified name here has to move from video:: to request::. Only the types change: the fade cap of total * 0.25, the output_duration call and the filter order stay as they are. I am not adding a namespace alias or a using-declaration that keeps video:: working. That would leave two names for one type and hide where the types really live.

The same rename is needed in the argument builder's helpers: source_frame_size, has_audio_stream, concat_chains, draw_speed and build_ffmpeg_args. The test helper base_request also has to include request/request.hpp in place of video/request.hpp. This file's includes and its header declaration probably need the same switch. Any other code that uses the old video::PrepareFFmpegRequest or the option types still needs a look. The existing tests built on base_request should pass unchanged, which shows that the filters come out exactly as before.